The DB grid class keeps every piece of state for the filter row, incremental search and the memory-table/row-reading machinery as loose fields on the grid itself. Anyone touching it must keep several flags and pointers in step by hand. Reading another record while drawing depends on matching begin/end calls, and if one is missed or an exception interrupts the sequence, the dataset is left on the wrong record. I want each of these concerns to own its own state. Visible behaviour must stay the same: drawing, duplicate hiding, the search highlight, filter editing, footers and component removal.

Today the grid reaches into a dataset record with BeginRow(recordIndex) and later EndRow(). DrawDataCell protects the pair with an ad hoc local struct whose destructor calls EndRow. IndicatorImageOf and DrawIndicatorCell do not: if Bookmark() or IndexOf throws, EndRow never runs. The HideDuplicates branch is the worst case. It calls EndRow, then BeginRow(recordIndex - 1), reads the text, then EndRow and BeginRow(recordIndex) again, so the outer scope's state is rebuilt by hand in the middle of a cell paint. Alongside that, the grid holds FMemTable and FMemTableDataSet and clears both in BeforeDestruction and in Notification. It also holds FFilterEdit, FFilterCol, FFilterEditMode, FFilterApplying and FLoadingFilterEdit, and it holds FInIncSearch and FIncSearchText.

The root problem is that these are three separate state machines woven into one class. I am pulling them into members: FRows for the memory table and row reading, FFilterRow for the filter editor, and FIncSearch for the search. The grid implements the small host interfaces they need (TGridIncSearchHostEh, TGridRecordMoverHostEh, TGridDataRowsHostEh) through private inheritance, so these callbacks are not exposed as part of the grid's public API. A scoped reader, TGridRowReadEh(FRows, index), replaces every BeginRow/EndRow pair. It has to restore whatever row was active before it, not just "end reading". That makes the duplicate check a plain nested scope: open a reader on recordIndex - 1, compare its display text with FColCellParams.Text, and let the destructor return to recordIndex. I considered reusing the local TRestore struct everywhere, but it still leaves the nested case to manual juggling, and it repeats the pattern at every call site.

The filter side follows the same idea. DefaultApplyFilter's try/catch, which resets FFilterApplying, becomes FFilterRow.Apply with a lambda that calls the data service. The flag is then reset on both the normal and the throwing path. The anonymous-namespace TFlagGuardEh and the filter item codes leave the filter file, probably for the filter-row code. Notification now hands every removal to FFilterRow.ComponentRemoved. This still happens before the FDestroying early return, so the editor pointer is dropped even during destruction, as before. The memory-table check becomes FRows.DataSetRemoved(component), which returns true when it forgot the tracked dataset, so RequestLayout runs in the same case as before.

SetFooterRowCount gains one new step: it tells FRows whether footers are shown (value > 0) before QueryMemTable. I assume the rows object needs that to decide how to query the table, and I need to confirm the query path reads it. The public accessors InIncSearch, IncSearchText, FilterCol, FilterEditMode, FilterApplying, FilterEdit and MemTable keep their signatures and now forward to the members. kTreeLevelWidth now takes its value from TGridTreeRowsEh::kLevelWidth, so that constant must stay the same.

Every other reader of the old fields needs converting too: LayoutChanged, ShowEditor, ColWidthsChanged, ColumnMoved, CanEditShow, CanEditModify, TopLeftChanged, the wheel forwarding and the focus handling. The mouse-capture check becomes MouseTracking(), which must keep the meaning of "FMouseMode is not None". In ColumnMoved the filtered column is resolved from FFilterRow.Col() before the move and written back with SetCol(filtered->Index()). The incremental-search highlight now reads its text once through a const reference from FIncSearch.Text().

Tests should check several things. A HideDuplicates column must blank repeated values and still paint the current row correctly afterwards. An exception thrown while reading a bookmark inside the indicator code must leave the dataset on its original record. Applying a filter that throws must leave FilterApplying() false. Freeing the filter editor or the memory-table dataset must clear the pointers and, in the dataset case, request a layout. Moving a column must keep the filter editor on its column. The search prefix highlight must match case-insensitively. Changing the footer count between zero and a positive value must update the query.